When telemetry.dll is missing, the launcher should log one clear "Failed to load telemetry.dll" message and write no telemetry record, while still starting the child and finishing the run. Today the logging may be repeated or vague, and a stray record file might be left behind.

The test MissingTelemetryLibraryIsLoggedAndTheRunGoesOn already checks that the child starts and that the last log message is kEndBanner. Beyond that it only checks that some message mentions "telemetry.dll" somewhere. That passes on any wording. It also passes if the failure is logged several times, or if the launcher logs it and then goes on to use the library anyway. What I want is stronger: exactly one message whose text, through TextOf, equals "Failed to load telemetry.dll", and no telemetry-record.txt left in appDir_.

So the test counts exact text matches and expects one, instead of looking for a substring. It also asserts the record file does not exist. On the launcher side, the load path probably needs a look. It should report the failure a single time with that exact text, then skip every telemetry call, so that nothing writes the record when the DLL is absent.